When memory runs out in the middle of a frame, the interface does not degrade cleanly. ImGui allocates through malloc and writes through the null pointer it gets back, so the out-of-memory path never reaches our fault handling. Even when a fault does unwind through drawing, the frame recovery leaves things broken: fonts stay pushed into later frames, channels stay split, list clippers stay stacked, and draw lists can be left half-grown so the renderer reads past their buffers. A frame that runs out of memory should be dropped or finished safely, and later frames should run normally.

Today recover_frame_after_fault does one thing. If an ImGui context exists and is within a frame, it calls ImGui::ErrorCheckEndFrameRecover. That ends windows, children, groups, tables and style pushes. The helper returns nothing, and every context is made with plain ImGui::CreateContext, so ImGui's allocations go through malloc. A refused allocation inside ImGui therefore never becomes a std::bad_alloc that we can catch. ImGui just writes through null. The first step is to route ImGui's allocator through operator new and delete with SetAllocatorFunctions. I wrap that in a create_imgui_context that also makes the context current. Because the allocator is process-wide, every place that creates a context has to go through it: the shell, the test harness, and the various test fixtures.

Once ImGui can throw, a throw can land in the middle of any primitive. ErrorCheckEndFrameRecover was written for user mistakes, not for half-finished internal state. So I write the recovery loop myself. It still calls ErrorCheckEndWindowRecover for each window, but it does more around that call.

First, it sets CurrentWindow from the top of the stack, because Begin makes a window current before pushing it. It also sets CurrentTable from that window's table index. Second, it pops the fonts pushed inside that window, using SizeOfFontStack from StackSizesOnBegin. Before the loop, it clears WithinEndChild, which a fault inside EndChild would leave set. Finally it stops when one window is left, because ImGui ends its implicit window itself.

Ending a window allocates too. End pops a clip rect and may draw a nav frame around a child. So before the loop I reserve some room in each stacked window's command, vertex, index and clip-rect vectors, and in BeginPopupStack. ImVector::reserve either succeeds whole or leaves the vector unchanged, so retrying a bounded number of times is sound. If the room still cannot be found, the function reports that through the new bool return.

I also fill in what End expects but a broken Begin may have left missing, and only where capacity already exists:
- a clip rect on an empty clip stack;
- a fresh command after a trailing paint callback, since otherwise End's pop lands on the callback and asserts;
- the popup entry for a popup window whose Begin never pushed it, so End does not pop the parent popup's entry.

After the loop, the leftovers of the broken frame get cleared. I pop any remaining fonts and zero ClipperTempDataStacked. Every window and viewport draw list is then sanitised in two steps. Any split channels are closed by freeing the splitter, so a later Split does not hand out the list's buffers twice. Then a list is checked to be whole: command offsets must tile the index buffer, the vertex count must match VtxOffset plus _VtxCurrentIdx, and the write pointers must sit at the buffer ends. A list that fails is emptied in place without allocating, keeping its clip rect and texture so its still-open window can end cleanly. An emptied window paints nothing for that frame, which I accept.

A separate failure is a new window that is entered in Windows but then refused entry into WindowsFocusOrder or WindowsById, which leaves it in one list and not the other. To cover this, reserve_imgui_headroom pre-reserves a few slots in those context vectors right after NewFrame. It is noexcept and returns false when memory is short. The shell still needs to catch bad_alloc in its own frame steps and end ImGui's frame through this recovery. The GLFW input callback must not let an exception unwind through it.

Tests should fail allocations at many points inside a frame, then check three things. The frame ends without assertions, every draw list passes the whole check, and the next frame runs with an empty font stack and no split channels.